BOLL currently builds the full standard-deviation series with STD before it forms the bands in a second loop. That costs an extra whole-series buffer and an extra pass for every call. I want the deviation computed bar by bar inside the same loop that builds and rounds the bands. The output must stay as close as possible to what STD(close, n) gives today, including NaN for the leading bars and for windows that hold non-finite values.

Today BOLL calls MA(close, n) and STD(close, n), each a whole-series pass, and then single_pass<3> reads deviation[i] to build the three bands. MA can stay as it is. The deviation is only ever read at the bar being produced, so I can compute it there with a small stateful helper and drop the intermediate series. The other option the code suggests is to recompute each window from scratch per bar. That is O(n) per bar. Running sums of x and x*x make each bar O(1).

The running-sum approach has traps. A NaN or infinity that enters the sums poisons them permanently, because inf minus inf is NaN. So I keep non-finite values out of q_ and p_ and count them in bad_. A window with bad_ non-zero yields NaN, and it recovers once the value slides out. The bars before the first full window return NaN. n == 0 returns NaN outright. Cancellation can leave a tiny negative variance, so anything not positive is clamped to 0 before the sqrt. I use the population form, dividing by n. The helper assumes calls at i = 0, 1, … in order, and that needs a look in single_pass. STD's exact treatment of non-finite values and its variance formula also need a check so the two agree.

Tests should compare BOLL's bands against the old STD-based result on ordinary data. They should also cover series with NaN and infinity entering and leaving the window, n == 0, n == 1, n longer than the series, and a constant series where the variance residue must clamp to zero. Running sums drift slightly over long series, so the check should confirm that rounded outputs still match.